The report behind the MNULSTNACFECHA button writes only an XML Spreadsheet file today. It should also be able to produce a real workbook through XlsxBook. The inventory of file-writing code must record this so its check keeps passing and stays accurate.

The kWriters table lists each source file that writes output. Each entry has an expected count and the menu ids that lead to it. Some entries also have a test file. src/printing/ZtFileExcel.cpp is recorded with a count of 1 and the single id MNULSTNACFECHA. That matches its current single path, the XML Spreadsheet output. Once the report button can also hand the data to XlsxBook to build a workbook, ZtFileExcel.cpp probably gains more write sites. The count then has to become 3, or the inventory check will probably flag the file.

I keep one entry per file rather than adding a second row. The table is keyed by source file, and both outputs still start from the same button, so MNULSTNACFECHA stays the only id. I add a short comment saying the count covers both formats. XlsxBook.cpp keeps its own entry with count 8 and tests/printing/test_excel.cpp. Whether the new path changes XlsxBook's own write count still needs a look. The check should pin the exact count of 3, so any further unrecorded write in ZtFileExcel.cpp gets caught.